After a window is resized twice in a row, or after a font that has failed is made again, text that was set but not yet drawn can come out blank or broken. The canvas collects glyphs and draws them together at the next flush. Meanwhile the font book may drop the font those glyphs were set in, and cairo may then free it. Glyphs waiting to be drawn must still be drawn in the font they were set in, even if the font book has let that font go.

The canvas gathers the glyphs of a `DrawKind::Text` call and shows them in one batch when `Flush` runs. From the bug, I take it that the pending batch only points at a scaled font that `FontBook` owns. When `fonts.Scaled` is asked for the same face at other scales, the font book drops fonts of older scales, and it also replaces a font that has failed. After that, nothing holds the old font except cairo's cache of unreferenced fonts. Once that cache is churned, the font is freed, and the flush draws with a dangling font.

The fix I want is for the pending glyphs to hold their own reference to the scaled font, taken when they are queued and released after they are shown or discarded. That lifetime rule belongs to the canvas. The alternative is to make the font book keep old fonts alive until the canvas has flushed, but that ties the two objects' timing together and keeps every stale scale around. A reference held by the batch costs nothing and ends exactly when the glyphs are done. I still need to check every path that replaces the pending font: a new font mid-batch forces a flush, and dropping the batch must release its reference too.

The test renders "12" in ゴシック at twice its size, then scales that face at 2.0 and 3.0 so the font book drops the first font. It then creates and destroys 600 serif scaled fonts to push cairo's cache of unheld fonts past its capacity, flushes, and counts the dark pixels in the text's area. More than 50 must be dark. The window tests that wait for a typed digit's colour are racy against the blinking cursor, so they should wait for the field's cursor to move instead.